When the report settings are confirmed, a logo picked as a JPEG or GIF does not load. Only the formats the app's own codecs read, such as BMP and TGA, work. Users pick company logos in common formats, so JPEG and GIF logos should appear in reports too.

Today CSetReportDlg::FinishCommitted stores the settings, warns if storing fails, and then calls LoadReportLogo with only the logo, the picture path and the program directory. That loader probably relies on our own codecs alone, so a JPEG or GIF path fails. The test shows that a path which is gone falls back to the logo beside the program. I want Qt's image reader to handle the formats it knows while BMP and TGA stay on our codecs. LoadReportLogo should stay Qt-free in core, so I pass it an optional decoder. Here the decoder is a QtPictureDecoder from gui/draw/qt_picture.h, handed in by pointer. I am not teaching core about Qt.

LoadReportLogo needs a parameter that takes the decoder, and other callers probably pass nothing. That part still needs a look. In the dialog test I add a row that saves a 9-by-3 JPEG with QImage and checks that the logo loaded after Finish is 9 wide. The existing rows for the chosen BMP and the fallback stay as they are.